The listing and unused-symbol checks that run over the whole program corpus are slow. They compile one program at a time, and each program is built twice: once plainly and once with the option under test. The fixture check for listings covers only the Spin fixture table and never confirms that -l leaves the image unchanged.

I want these checks to run in parallel and to skip any compile whose result is already known. They should cover both fixture tables and keep the same guarantees. Failure output should stay short and readable.

Today EveryProgramListsItsOwnBytes walks CorpusPrograms serially. For each program it runs tvkc in a scratch folder, reads and deletes the .binary, runs again with -l, and then compares. CorpusImagesNeverGrowWithRemoval does the same with -Or, and it ASSERTs on the first -Or failure, so one bad program hides all the rest. Each corpus program therefore costs two full compiles in a strict sequence. FixtureRowsListTheirOwnBytes reads only spin.tsv, compiles just once with "-b -l", and checks rows against whatever image that run produced. It never asks whether -l changed anything.

The plain compile is often redundant. The corpus suite keeps a list of rows that match their reference image, in tests/expected/corpus_matching.txt. That suite holds those rows to the expected bytes, so for them I can read the reference file and skip one compile. I'll read the list with e2e::ReadList and carry the known image in Program. PlainImage returns it when present and otherwise compiles. Other rows, and every fixture, still get a real plain compile.

For parallelism I'll use e2e::ParallelFor, which the corpus suite already uses, rather than writing a thread pool here. Workers must not call ADD_FAILURE or EXPECT directly. Each index instead fills its own result slot: a ListingResult for listings, and a per-program problem vector plus a compared flag for -Or. The main thread then gathers everything and reports. This also lets me cap problems and row mismatches at 20 each after collecting. The old loop capped problems only while it went along and left mismatches unbounded. Each task gets its own ScratchDir, and the newer tvktest::CompileIn writes the files, runs tvkc and reads <top>.binary in one call. That lets corpus rows (no files to write) and fixture rows (a single t.spin) share one Program shape. Program gets a name used in messages, because a fixture's top is always "t", so it is labelled by table and row name.

There are a few behaviour details to settle. A program that produces no plain image returns early and counts as neither listed nor compared, which the image suites already judge. For fixtures this is a deliberate loosening: the old EXPECT_EQ on exit code 0 goes away, and a failing fixture is left to the fixture suites. With -l, a non-zero exit code, a missing .list and a changed image are all reported. A missing listing stops the rest of that program's checks. For -Or, a missing image becomes a problem instead of an assertion that aborts. A non-zero exit, a bigger image, or an equal-sized image that differs are each reported separately. Corpus rows are now resized to ccColumns rather than skipped when short, so indexing stays in range. Such rows probably should not exist anyway, so I need to check programs.tsv.

Elsewhere, the e2e CompileRow/CompileAndCompare helpers and the other test helpers need moving onto the shared compile helper, which this file also includes as support/compile.h for its own tvktest::CompileIn calls. The corpus call site passes the ScratchDir, the files and the top name instead of a binary file name. The run helper needs a timedOut flag so that CompileRow can report time-outs without depending on exit code 124.

The tests still need to pin down that something was actually checked. That means EXPECT_GT on listed programs and on method rows for both listing tests, and a count of compared programs above zero for -Or. Otherwise a broken matching list or an empty table could let everything pass silently. The pasm table now goes through the listing check too, including the rule that -l must not change the image.